The main window paints only the plain main.png skin on erase. Anything else that belongs on it has to be drawn straight onto the screen and is lost the next time the window repaints. I want the main window to keep one persistent off-screen picture, sized from main.png, that other skin images can be drawn onto and that is copied to the screen on every repaint. If one of those images is missing, that spot should stay as it was, with no "load image failed" popup. When the window is minimised it should show its icon.

Today `CPelmarDlg` keeps the decoded main.png in `background_`, a `skin::DecodedImage` that is 0 by 0 when the file cannot be loaded. `LoadSkinAndSize` sizes the window from its width and height. `OnEraseBackground` creates a compatible memory DC, selects the bitmap into it and BitBlts it to the target DC. `WM_PAINT` is not handled, so the default dialog processing paints. The bitmap is only the raw skin, so there is nowhere to compose further images that would survive a repaint.

I'll replace `background_` with a small canvas type, probably `MainCanvas`, that adopts the decoded image and exposes `width()`, `height()`, `valid()` and `CopyTo(dc)`. The erase handler then just returns FALSE when there is no canvas and otherwise copies it. This is the same observable behaviour as before, but later drawing can target the canvas rather than the screen. I could keep the erase handler's own DC juggling and add a second bitmap for overlays. That would duplicate the memory-DC and selection handling, so an object that owns the bitmap is cleaner. For drawing onto it I need a version of `LoadPng` that does not report failure. I'll split the decode-or-cache-and-draw logic into `DrawImageFile`, which returns false quietly, and make `LoadPng` call it and show the failure text itself. Existing `LoadPng` callers should see no difference.

I'm also adding `OnPaint`. While the window is not iconic it returns FALSE and leaves painting to the default, because the erase has already put the canvas on screen. When iconic, it sends `WM_ICONERASEBKGND` and draws `icon_` centred in the client area using the `SM_CXICON` and `SM_CYICON` metrics. `icon_` needs a look to confirm it is always loaded by the time a minimised paint can arrive. The header needs the new include, the declaration and the member swap.

The edge cases are a missing main.png, which should give an invalid canvas, an unchanged window size of 0 by 0 as before, and no painting. A missing overlay file should leave those pixels untouched. Tests should pin down that `DrawImageFile` returns false with no user message both with the cache enabled and disabled. They should check that `LoadPng` still reports the failure text, and that an adopted image gives matching width, height and validity.